Running an encoder command blocks its caller: the runner turns a nested event loop until the process ends and only then returns the result. The batch is moving to coroutines that await each step, and a nested loop inside that flow lets re-entrant events run at awkward moments. The runner should start the command and return at once, then report the end, along with a start failure or a failed progress tick, to whoever waits for it. Its existing tests should keep checking the same behaviour under that model.

Today `RunCommandAndWait` builds a `QProcess` on its own stack and calls `waitForStarted(-1)`. It then hands control to `WaitAnimating`, which turns an event loop and updates the bar until the process ends. If a tick failed, it kills the process and rethrows the exception. The caller gets a `RunResult` back directly. Most tests in the runner suite rely on that. They call `runner.RunCommandAndWait(fake_(...))` and read `code`, `started`, `crashed` or `errorTail` on the next line, sometimes with the default `RunOptions`.

The batch is becoming a chain of `Task` coroutines that `co_await` the probe and, soon, the encoder. A blocking call with its own inner loop doesn't fit there. So the runner changes shape. `RunCommandAndWait` now takes a `Done` callback and returns void. The state for the live run sits in a `Running` record owned by the runner, a member `QTimer` drives `Tick`, and `Ended` hands over the result once, from the process's `finished` or `errorOccurred` signals, or at once when the program is empty. A tick's failure no longer propagates as a throw. It goes into `RunResult::failure`, and `succeeded()` now also requires that field to be empty. `stop()` guarantees that `done` has been called by the time it returns.

The tests need a synchronous view of this again. I could rewrite each test to wire up its own callback, but that repeats the same few lines in every test and hides what each test is actually about. Instead I'll add one small helper in the test file. It calls the new entry point with a lambda that stores the ended result in a `std::optional<RunResult>`. It then uses the existing `WaitUntil` to turn the event loop until the optional holds a value. It takes the options with a `{}` default, since the runner's signature no longer gives one. That mirrors what the batch does from its own event loop, so the tests exercise the real path. If `WaitUntil` gives up, the helper returns a default-constructed result. That result is not `started` and does not succeed, so the checks that expect a start or a success catch it. Each call site then becomes a one-line swap and the assertions stay as they are.

Timing of the callback matters in two places. First, when the program can't be resolved, `Ended` runs inside `RunCommandAndWait` before it returns. The optional is therefore already filled when `WaitUntil` first checks, and the missing-encoder test still sees `started == false` and the file-not-found code. Second, in the stop-after-151-ticks test, `runner.stop()` runs from within a tick's text callback. Because `stop` finishes the run and calls `done`, the helper's wait ends on the next check, and the shown texts should still end the same way. The long-tick test, `theEndIsNoticedAtOnce`, uses an hour-long tick. It confirms that the end arrives through the process signal rather than the clock, and that matters even more now that `finished` is wired straight to `Ended`.

The memory-limit test runs two commands back to back on one runner with different limits. The runner calls `stop()` at the start of each run and builds a fresh `Running`, so reuse should be clean. The helper waits for the first run to end before the second starts anyway. The "fiftieth turn" test still counts event-loop turns through `WhenTrue` on the runner. Those turns now come from `WaitUntil` instead of an inner loop in the runner, but the test's condition is unchanged.

What the tests should keep pinning down: the exit code and error tail, crashes, the null standard input, the caption restored for short runs, and the tick text sequence for long ones, now through the callback. Beyond this file, the batch's call site has to await the new form, and any other caller of the old blocking signature probably still needs a look.